A house with a flat roof that is designed at a site requiring a cool roof keeps that cool roof after the project moves to a site that requires none. It should end up with the roof a new house at the new site would get. As it stands, the leftover cool roof changes the building's conductance at the new site.

In designed_roof_choice, a flat or low-slope roof (choice 2 or 3) becomes the cool roof 2 when CECRESA(25, z) is at least 0.6. Otherwise it returns the roof it was given. That fallback is the problem. Once an earlier design at a cool-roof zone has set the roof to 2, a later design at a zone without the requirement passes 2 straight through, and the cool roof stays. The sloped branch has no such memory: it always picks 6 or 4 from CECRESA(27, z). I want the flat branch to behave the same way and fall back to the default flat roof 3 whenever the zone does not call for a cool one. Then a moved and redesigned house gets the roof a new house there would get.

This makes the choice depend only on whether the roof is flat and on the zone, never on what an earlier site chose. A user's deliberate 2 in a non-requiring zone also becomes 3 on redesign, which is consistent with "the roof the site asks for". The moved-project test should cover a flat roof (choice 3) as well as the template roof. It should check that a project designed at one site and then moved to Arcata runs the same as a new project at Arcata. I'll also add a comment above the function stating this rule.